When a hole yields a find, the dirt drawn over it does not match the find's size. The find is shrunk by the HOLE_ARTIFACT_SCALE constant, but its dirt overlay ignores that scale. It shows at full size as a larger blot that spills around the find instead of lying on it. The dirt should sit exactly over the find, at the same place and the same scale, so it reads as crud on the object itself.

In DelvorHole::CreateArtifact the find sprite is created at HOLE_ARTIFACT_X/Y, centre-anchored, and scaled by HOLE_ARTIFACT_SCALE. The dirt sprite is built from a randomly drawn ARTIFACT_DIRTY image, recoloured through CreateCrudOverlay, and linked after the find. It is given the find's location and a centre anchor, but its scale is never set. With a scale below one, the find shrinks and the dirt stays at drawn size, covering the area around the find. The fix is to read the scale once into a local and apply it to both sprites. The dirt is drawn in the find's own frame, so matching its scale is the right model. Parenting the dirt under the find to inherit the transform would also work, but the dirt is deliberately linked as a sibling after the find for draw order, so I keep that and only add the scale. Because the anchor is the centre, the two stay aligned once the scales match. I also update the comment to say the dirt takes the find's scale.

The existing Holes test already checks the crud colours in the dirt shape. I extend it and rename it to mention the find's scale. It sets HOLE_ARTIFACT_SCALE to 0.6, which differs from one, so a missing scale would show. It then checks that the find's scale X is 0.6, that the dirt's X and Y scales equal the find's, and that both sprites share the same position.